The trailing comments in the lenient percent-decoding test table are padded out to one shared column, unlike the project's usual formatting. Running the formatter rewrites them, which makes noise in reviews. The table should follow the standard formatter style, with no change in behaviour.

The case table in the DecodesLeniently test pushes each trailing comment out with extra spaces so they line up in one column across the whole initializer. The project's formatter does not keep that layout. It aligns trailing comments only within runs of adjacent commented lines, and a line with no comment, such as the "%4" or "%00" entries, breaks the run. So the hand-aligned spacing is probably what the formatter rewrites on every pass. The fix is to reformat those comment lines: "a+b" and "100%" share one alignment, and the others sit two spaces after their entry.

This is whitespace only. The test strings, expected values, comment wording and the percent_decode loop stay as they are, so every case checks the same thing as before, including the lone "%", the "%%41" and "%2541" cases, and the NUL and 0xff bytes. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.